A machine can register the same folder again and again under a new name each time, and the folder keeps every name it has been given, so its name list grows without limit. Each machine should only be able to attach a bounded number of names to a folder. A registration beyond that bound should still succeed, with the machine filed as a member but its new name not stored. That outcome should be logged.

Today `FileRegistration` calls `gateway_.RegisterFolder` and gets back only a bool. False means the sender left before its registration was filed, and that case is logged. There is no way to report "filed, but the name was not kept". The cap itself belongs in the gateway or folder-node code, which still needs a look. To log the new case I am turning the bool into a three-way result: `Filed`, `FiledWithoutName` and `Forgotten`. `FileRegistration` then switches on it and logs a distinct message for the name-dropped case. The caller should still get `QXERR_OK` and the machine stays in `MachineIDs()`. Rejecting the registration instead would throw away a legitimate membership just because of an extra name.

The bound is per machine, so one machine cannot crowd out another's names. A name the machine already has stored must not count against the bound or be logged. The test pins this down. Two machines register 40 names each, and between attempts one of them re-registers "Mine 0". Afterwards the folder keeps exactly twice the per-machine limit of names, and both machines are listed in order. The "without its name" message appears exactly 2 × (40 − limit) times. That count only works if the earliest names are kept and later ones are dropped, rather than older names being evicted. Every other caller of `RegisterFolder` also needs updating for the new return type.